Painting a board image does the same geometry several times over for each element on each frame. The image element works out its canvas box and device-pixel placement once for its own drawing, then again inside its check for whether a picture must be made, and again when making it. The board canvas's paint handler and the view's pixel conversions are also long, with repeated code that is hard to follow. I want the paint path to work out each element's placement once per paint. What ends up on screen and which pictures get made must not change.

Today `ImageElement::placement` takes the view and calls `canvasBounds(view)` itself, then rounds the box's edges by the device ratio. `paint` already computes `canvasBounds(view)` for its early return, then calls `placement(view, …)`, which computes the bounds again. If the picture is not drawn from source, `paint` calls `needsPicture`. That checks `picture_.isNull()` again and calls `placement(view, …)` a second time. If a picture is needed, `makePicture` computes the placement a third time. For an element whose picture is being made, that is up to four bounds computations and three placements in one paint, and all of them give the same answer.

The fix I want is to make `placement` a static function of a canvas box and a ratio. It then depends on nothing in the element, and `paint` can pass in the box it already has. I will split `needsPicture` into a thin public entry and a helper that takes the device pixels already worked out. The helper keeps the same conditions: non-empty pixels, not drawn from source, not already cached at that size and ratio, and either no cache yet or the canvas not in a hurry. `makePicture` likewise becomes a wrapper around a version that takes the device pixels, and the comment about keeping copies moves with it. `needsPicture` and `makePicture` keep their signatures, because the canvas calls them from `listPainted` and probably from `makePictures`, where no placement has been computed yet. I considered caching the placement on the element between calls. I rejected that because it would make the result depend on the view and ratio staying unchanged, and bring invalidation problems, just to save some cheap arithmetic. Passing the value along is simpler. The helper still calls `drawnFromSource`, so `paint` still asks that twice in the branch where it returns false. That is acceptable for now.

Edge cases: `paint` returns early when the box is empty or there is no picture, so the helper only sees a live picture. From the rounding, an empty box probably gives empty device pixels, and the non-empty check in the helper still guards against that. The box `paint` computes must be the same one `needsPicture` would compute for the same view. It is, as long as `canvasBounds` depends only on the element and the view, which I believe it does.

Alongside this, `BoardCanvas::paintEvent` gets its listing of painted elements and unmade pictures moved into `listPainted(region, surface)`. The surface is now made once from the painter and handed in. In `View`, `canvasPixelsOf` and `boardPixelsOf` share the floor-minus-one and ceil rounding through one helper in an anonymous namespace. The header needs the new declarations and the static `placement`.

A test should pin down that behaviour is unchanged. `placement` can now be tested directly with a box and a fractional ratio such as 1.5, checking that the device pixel size is the difference of the rounded far edge and the rounded near edge. `needsPicture` and the branch `paint` takes should agree for the same view and surface. `canvasPixelsOf` and `boardPixelsOf` should return the same rectangles as before for non-whole views, including one extra pixel above and to the left.